In the letters window's labels panel, pressing Esc while the labels sheet has the keyboard focus does not close the panel, because the sheet keeps every key for itself. When a label is being typed, Esc should still give the edit back and leave the panel open. When nothing is being typed, Esc on the sheet should close the panel just as it does elsewhere in the window, so keyboard users can leave the panel without the mouse.

The labels panel (CadEti) holds the G1 grid. Like the other grids it probably takes every key it receives, so an Esc pressed on the sheet never reaches the window's own Esc handling, and the panel stays open. I don't want a special case for G1 or for this one panel. In LRelance::construire I'll go through every Grille child and connect its toucheEnfoncee signal. When the code is Touche::Echap, the lambda calls Echap() on the window. The grid still handles the key itself, so an edit in progress gets cancelled. The open question is ordering. The first Esc during an edit must only cancel the edit and leave the panel visible. I still need to check that Echap() already does nothing to the panel while a grid is editing, or that the grid's cancel happens before the signal reaches the window. If neither holds, Echap() needs a guard.

The test should drive this the way a user would. Open the labels with BtEti[0], put the cursor on cell (1,1), and type "x" through the keyboard helper so the grid is really in edit mode. The first Esc has to end the edit, restore the cell's earlier text, and keep CadEti visible. The second Esc, with the focus still on the sheet, has to hide CadEti, and BtR[0] must no longer be hidden. The test needs the keyboard-target helper header.